When a spin edit has its editor turned off, its text is supposed to change only through the spin buttons and arrow keys. Today it already ignores paste, cut, clear and undo messages. Its right-click context menu, however, still offers Cut, Paste, Delete and Undo as if the text could be edited. That is misleading, and it leaves a way around the restriction. With the editor off, the context menu should offer only Copy among the actions that can be chosen.

Right now TSpinEdit overrides WndProc and swallows WM_PASTE, WM_CUT, WM_CLEAR and EM_UNDO when FEditorEnabled is false. TCustomEdit decides on its own whether editing is allowed by checking FReadOnly directly. That check sits in CanRun (which the context menu probably uses to enable items), RunAction's delete and paste cases, PasteFromClipboard and UserReplace. The spin edit's message filter never reaches any of those places, so the menu still enables the editing items, and a menu choice probably goes straight to RunAction without passing through the filtered messages. Adding more message cases would just chase each path one at a time. I'd rather give TCustomEdit one protected virtual, UserMayEdit, that defaults to !FReadOnly, and use it everywhere it now tests FReadOnly for user edits. TSpinEdit then overrides it to return FEditorEnabled && the base answer and drops its WndProc override completely. Copy and SelectAll don't depend on editability, so Copy stays available.

The existing test already checks that pasting, cutting, clearing and undoing leave "42" in place, and that still has to hold once the WndProc filter is gone. I'll extend it to open the context menu through WM_CONTEXTMENU inside a modal script. The script collects the captions of every enabled item that isn't a separator, then presses Escape, and the test expects exactly {"&Copy"}. After that, the arrow keys still have to step the value.